The view-tab test only checks row counts for the summary tabs, and on the list tab it compares SumRows with itself, so it proves nothing. It never checks what the grid actually displays. We want the test to confirm that each tab fills StringGridEx1 with the right header, row labels and totals, so that a display regression breaks the test.

Today the loop in ViewTabsSwitchOverListedRows checks that StringGridEx1->Tag points to the right column set and that ListRows has 41 entries. Its SumRows check is tab == 0 ? SumRows->Count() : 2, so on tab 0 it compares the value to itself, and on the other tabs it looks only at the backing collection. Nothing reads the grid. A bug in how rows or cells are copied into StringGridEx1 would still pass.

I will assert on the grid directly. On tab 0 it should show 42 rows, which is 41 data rows plus the header, with "name" in the top-left cell. The summary tabs should show 3 rows: a "unit" header, then 営業 and 総務. I leave tab 3 out, because its layout probably differs and still needs a look. The unit labels are Shift-JIS, so I convert them with SjisToUtf8 before comparing. I join the two labels into one string so a failure message shows both. On tab 1 I also pin the totals, 21 and 20, so the test covers the aggregation and not only the row labels. The odd customers should be counted under 営業. I drop the self-comparing SumRows check.